Every download today opens a brand-new connection, and for HTTPS that means a fresh TLS handshake, even when the same thread fetches page after page from one server during a crawl. That is slow and puts extra load on servers. Downloads made on one thread should reuse that thread's kept-alive connection to the same server. Reuse must stay correct. A file closed before its body ended must not leave a half-read connection behind. A server that closes the connection must be respected. A change to the trusted CA bundle must force fresh connections. Cookies from one download must never reach the next, unrelated one.

Right now each HttpFile transfer probably creates and cleans up its own curl handles, so the connection cache dies with the transfer and nothing carries over. The test server only ever answers with "Connection: close" and serves a single request per connection, so even a reusing client could not be tested against it. My plan is to keep a thread_local set of handles per thread: a multi handle that owns the connection cache, an easy handle, and a buffer. The pooled worker threads of a crawl will then find a warm connection waiting. I prefer thread-local over a process-wide shared cache because it needs no locking. A handle is only ever used on its own thread, and a flag marks it as lent so that a second file opened concurrently on the same thread gets handles of its own.

The edge cases decide correctness. When a file is closed mid-body, the connection has unread bytes on it and must not return to the cache. Handing the easy handle back should drop that connection, so the next file connects afresh. A server that sends "Connection: close" is something curl already handles, but I want it tested. A reused easy handle keeps its options and its cookie engine, so I need to reset it. A Set-Cookie from one response must never go out with the next request. Changing the certificate rules through SetHttpCaBundle must invalidate connections that were verified under the old rules. I'll add a tlsGeneration counter to ProcessChoices and compare it against the generation the thread's handles were built under. When they differ, the handles are dropped and rebuilt.

The test server needs a keepAlive response option that leaves out "Connection: close". It also needs a loop that serves requests on one connection until Respond says to stop. Respond should keep the connection only for a keep-alive answer that is not cut, hung or endless. A ConnectionCount accessor will count accepted connections. The tests run on a fresh thread, the first over both plain and trusted TLS. They check that three gets share one connection, that an early close followed by a closing server gives three connections in total, and that a new CA bundle gives a fourth. A separate test checks that no Cookie header reaches /next.